The Picture menu has no way to adjust a picture's brightness, contrast and gamma while looking at the result. Users want an "Adjust tone..." dialog with a live preview. The menu tests need to drive that dialog from a script, so they can check what it starts with and what it answers.

The test double ScriptedDialogs implements the Dialogs interface by recording each request it gets and returning the next scripted answer, through the Next helper. An empty queue means cancel. It already does this for size, export file name and GRBL output settings. The interface now gains a pure virtual AdjustTone that takes a ToneRequest and returns an optional ToneAdjustment, so the fake will not compile until it overrides that method too.

I follow the existing pattern exactly. A toneAnswers deque holds the scripted adjustments, and running out of answers means cancel. A toneStarts vector records each ToneRequest, with both the adjustment in force and the preview picture. The new adjustToneFromThePictureMenu test can then check what the dialog started from and what happens on cancel or accept. The test should pin down three things: the request carries the current adjustment, the picture is null before one is loaded, and an empty deque leaves the steps unchanged.